When the compressing thread count is left at its default, the fast PNG compressor still gets one thread per processor, up to three, as zlib does. It needs fewer threads, and extra ones compete with the drawing, which slows the headless export. The default should suit each compressor, and the documented settings and timings should match.

At present, compressingThreads returns settings.threads when it is positive. Otherwise it clamps hardware_concurrency to the range 1 to 3 for both compressors. That limit was chosen for zlib, because drawing keeps about three zlib threads busy. The fast compressor keeps pace with drawing on one or two threads, and any thread beyond that takes a processor the drawing needs. On two processors, one compressing thread finishes the 16,384-pixel sheet in 64 ms, while two or three take 78 ms. I will branch on settings.compressor. For Fast, the default becomes processors minus one, clamped to 1 and 2. For zlib it stays at 1 to 3. An explicit threads value still wins.

One edge case matters. If hardware_concurrency reports 0 or 1, the Fast branch must still return 1. The PngSettings comment on threads has to describe both defaults, and I am also refreshing the single-thread timings quoted there. The benchmark comment should now defer to PngSettings. A test should pin down the result for each compressor at low and high processor counts, and check that a positive threads value overrides both.